When a module configuration write fails because the device did not keep what was written, the user only sees a general failure. Nobody can tell which settings the device changed or dropped, or whether it dropped all of them. The write should keep the record the device sent back, and it should be able to list by name each setting that differs from what was sent. That tells the user what went wrong.

Today ModuleWriteTransfer::reply decodes the cmdReadModuleConfig reply into a local TFullModuleConfig. It compares that record with outgoing_ using SameModuleSettings and returns a failed step with a fixed message. The read-back record is then thrown away, so the session and the UI have nothing to report except that the check failed. I will keep it in a back_ member and set backTaken_ as soon as it decodes. I set them before the comparison so that a caller can reach the record after a failure, which is the case that matters most. Accessors in the header expose both members.

For naming the differences, I will add ModuleReadBackDifferences next to SameModuleSettings, which needs the module_fields include. A plain DiffRecords would also report SystemEvents, ModuleCount and the CRC seal. The device keeps those words itself, and SameModuleSettings already skips them, so they would be false alarms. I copy the written values of those three fields into a copy of the read-back record before diffing. That keeps this function consistent with SameModuleSettings. A test should confirm that the list is empty when only those three fields differ. It should also confirm that a changed setting, such as TarnPort, is reported by name.